When the program writes to an output file that does not exist yet, the new file should end up exactly as the shell's ">" would make it in the same folder under the same umask. That means the same permission bits, an ACL built from the folder's default ACL, and the group of a setgid folder. This should hold both when /proc is available and when it is not. Today nothing checks this, so a regression in how new outputs are created could leave users with files that are more open, more closed, or owned by a different group than they expect.

The Systems fixture already tests how outputs behave in sticky folders and in odd folders and file systems. It has helpers I can reuse: run, shell, have, identity_of, names_in, read_file and the hide_proc_ switch. None of the existing tests covers a fresh output in a plain folder whose umask, default ACL or setgid bit should shape the result. The program probably creates the output under a temporary name and then links or renames it into place. That path can drift from what open(O_CREAT) in the shell gives, for example by applying the umask twice, dropping the ACL inherited from the default ACL, or missing the setgid group. I want a test that pins this down.

I won't hard-code expected modes. The test uses the shell as the oracle. For each case it recreates the folder, sets it up, and has the shell run ": > shells.z80" under the case's umask. Then it runs the program with a pre-exec hook that sets the same umask and writes out.z80. Comparing identity_of on both files keeps the test honest across kernels and file systems, since how default ACLs interact with the umask is subtle. Writing the expected bits by hand would encode my own assumptions. After each run I also check three things: the content matches listing_, the output is identical to the shell's file, and only those two names are in the folder, so no temporary file is left behind.

The cases are umask 022 and 077 without an ACL, a default ACL with a named user under both umasks, a default ACL with only owner, group and others, and a setgid folder chowned to team with mode 02775 under umask 002. Each case runs twice, with and without /proc, because the program probably has a fallback that creates the file by name when /proc is missing.

Some cases need guarding. If setfacl is not installed, the test is skipped. If setfacl fails on the folder, the file system has no ACLs and the test skips. The setgid cases and the no-/proc runs need root, so they are left out when geteuid isn't 0. Under AddressSanitizer the no-/proc run is dropped, because ASan needs /proc. The umask is turned into two octal digits for the shell command, which is enough because every mask here is below 0100. I reset hide_proc_ right after each run so later cases aren't affected.